The writer does not lay out value lines that are built in code by the event's definition. It writes the values in the order they were added, so fields end up in the wrong columns. A missing value is skipped, which shifts every field after it. A value whose DD number the event lacks makes the whole write fail. Control characters such as line breaks go into the file as they are, so they can break the line structure. A line type or status outside ASCII is written as a stray UTF-8 byte. Written files should always match the event's definition and be readable again.

Today `AppendValueLine` writes `line.LineType` and `line.Status` as raw bytes and then walks `ItemValues.ForEachValue` in insertion order. For each value, `FormatOf` finds the field format, first by position and then by DD number. This gives each value the right length and resolution but puts it where it comes in the insertion order, not where the definition places it. A line built as 900054 then 900080 therefore comes out with the number first. A value that is never added leaves no field at all, so everything after it moves left. When a value has no format, the line is marked incomplete and `WriteData` fails. The current failure test relies on exactly that.

The real cause is that the value list drives the output instead of the definition. I will turn it around: one field for each item of the definition, in the definition's order, with each field's value looked up by DD number. A value that is absent is written as Empty. A value for a DD number the event does not have is simply not written. That fixes all three cases in one place, and it means `FormatOf` and the completeness flag can go. I considered keeping the positional-first lookup and padding the gaps, but that would still let the insertion order win whenever the positions happen to line up.

Control characters need their own handling. A text containing "\r\nZN" would currently produce a line that the reader takes as the end of the file. I want every control character, including DEL, written as a single blank so that each field keeps its character width. A text like "Ö\n\x01ö" must come out as Ö, two blanks, ö. The header value line should get the same treatment.

Line type and status are stored as one `char` each, currently taken from the front byte of a UTF-8 string, so "é" becomes the lead byte. In `AddItem` I will convert the first character to its windows-1252 byte, or a blank when there is none. When writing, the value line will get two placeholder characters. After the windows-1252 conversion of the line, those positions are overwritten with the type and status bytes, with control characters blanked. This keeps a byte outside ASCII from being converted twice. The definition line needs the same blanking. The plain-ASCII fast path for value lines probably needs the placeholder change too, and that still needs a look.

While I am here, `AddItem` will take its values by rvalue instead of by pointer to a copy, and existing callers must move their values in. The tests have to change with it. The failure test can no longer use an unknown DD number to cause a failure. Instead I will put a directory where the target should be, then check that the directory survives and that no stray file is left in the folder.

For the tests: a file in the writer's own layout, with several TN blocks, an EN, a line with the status F and a short line, should be written back with a body identical to the input. That replaces the old comparison of two rewrites with the timestamp masked. A table of lines built in code should pin the exact line text. It should cover values in another order, a missing value, a foreign DD number, and control characters in text both inside and outside ASCII. The file body should then equal the cp1252 form of those lines, and every line should read back with its values in the right fields. Separate small tests should cover a status byte outside ASCII, a control-character line type and definition status, and blanking in the header values.